The store server's main currently builds the whole demo data set just to learn which user names to look up passwords for. Password lookup should depend only on the environment, so that any demo user's password can be supplied without the caller listing user names first.

Today passwordsFromEnvironment takes a list of user names. For each one it reads ORVANE_DEMO_PASSWORD_ followed by the name in capitals, and keeps the values that are not empty. This couples the options code to the demo data: main calls makeDemoData only to collect user names. I would rather scan the environment's keys for the prefix. The suffix then gives the user name, lower-cased, because the demo user names are lower case. That drops the parameter and the makeDemoData loop in main, and the header comment needs updating to match.

Edge cases matter more once I scan keys. I skip variables with the bare prefix and nothing after it. I skip names whose suffix is not all upper case, so ORVANE_DEMO_PASSWORD_cashier does not count. I skip empty values and unrelated variables such as OTHER_PASSWORD_CASHIER. The test should pin down all of these and expect only cashier → till-7. Since any prefixed variable is now picked up, the test helper that launches the server should probably clear the ORVANE_DEMO_PASSWORD_ variables from the child's environment. That way tests keep using the documented demo passwords.